Sorting a report list by clicking a column header copies every row's full text to build a reordered set of rows. Lists can now be backed directly by a database result and format their cells only when read. Sorting should keep that: it should read only the clicked column, keep the current row selected, and not format the rest.

Today sort_rows takes the model's rows(), builds a vector of numeric values from the clicked column, computes an order, and then copies each QStringList into a new sorted vector. It finds the new current index during that copy and hands the result to set_rows. With the model now holding rows that point into a shared RecordRows and a formatter, rows() has to format every cell of every row to produce its texts. Sorting would then turn a lazy list into a plain one and pay the whole formatting cost. set_rows also drops the source and formatter.

I'll size the values vector from row_count() and read only cell(row, column) for the clicked column. Then I'll find the current row's new position by searching the order, keeping -1 when there is no current row, and call the model's reorder_rows(order). reorder_rows moves whole Row entries, lazy or written, so their texts and sources survive. A test should check that after sorting a lazy list, only the clicked column gets formatted and the current row follows its data.